The good and bad days of a person can only be found as the nearest good and nearest bad day for the chart window. That search sits inside one loop, and the loop stops as soon as it has one of each. The calendar export needs every good and bad day in a span. The couple features need the days that are good or hard for both partners. The report also averages the cycles in use by its own code. I want one shared definition of these days so the chart, calendar, report and read-out always agree.

Today FindGoodAndBadDays starts at the later of the day before the prognosis date and the birth date, and walks while the day is before window.LastDay. It keeps the previous two sums in p1 and p2. A day is good when p1 > p2 and the next sum is below p1. A day is bad in the mirror case. The loop breaks once it has one of each, and it uses 0 in GoodDay and BadDay to mean "none". Because the rule lives only in that loop, nothing else can list all such days. I am moving it to a shared visitor over turning days. The visitor takes a callback that can return false, so the nearest search can still stop early rather than build the whole list first. I will call it over from + 1 to window.LastDay - 2, which are exactly the candidates the old loop could produce. A day found on the date 0 must still count as none there.

For couples, the calendar wants every day in the span, so returning a vector is simpler than a callback. A couple day is good when each person's mean of the cycles in use is above zero and the sum of the two means is a strict peak. It is hard when both means are below zero and the sum is a strict trough. I will take the means in long double, as the average chart draws them. The shared MeanOf returns 0 when no cycle is in use, but CoupleDays should return nothing in that case rather than compare zeros.

Edge cases: equal neighbouring sums make neither kind of day. The neighbours may lie outside the span. A day counts only when the day before it is lived, and for a couple only when both were born by then. Any date outside years 1..9999 yields nothing. Tests should pin down that FindGoodAndBadDays returns the same days and values as before, and that plateaus are excluded. They should also check the span bounds, the birth boundary and the empty cycle set, comparing results through the defaulted equality operators.